The concurrency test for the principal object exists twice. One copy runs with the extension tests on the fake platform, and the other runs in the reliability suite on the real POSIX platform. Only the fake-platform copy checks that each process-wide once-value is computed exactly once. The real-platform copy only checks that every thread ended up with the same stored value. The reliability suite also still borrows helpers from the extension test support.

I want one test, on the real platform and under ThreadSanitizer, that also catches a once-value being computed twice. I also want the reliability suite to stand on its own.

The reliability test ManyFinderThreadsOnOneObject builds a menu once on a separate Extension<> to get the expected text. It then releases eight threads on a single Extension<> through a latch, while a host thread reads the request file. Afterwards it checks several things: no wrong menus, no bad reads, one hand-off per command, no leftover temporary files, and that every thread saw the same address for the once-values. That last check shows the value was stored once, but a second computation whose result is thrown away would still pass it. The fake-platform test in the FinderSync tests did catch that, by counting the glyph lookup, the bundle identifier read and the Info.plist read. It used only four threads, fake files and no ICU. Keeping both versions means two places to maintain, and the weaker guarantee sits in the more realistic test.

My plan is to move the counting into the real-platform test and delete the fake copy. The FinderSync test file keeps its single-threaded brand glyph test, and its header comment should point readers to tests/reliability for the concurrency case. I will add a small PosixPlatform subclass that inherits its constructors and overrides imageNamed, bundleIdentifier and objectForInfoDictionaryKey. Each override bumps one atomic counter and then delegates. One total of 3 is enough, because a doubled read of any kind pushes it over. The counter must be atomic because the threads hit these methods concurrently. This only works if these three methods are virtual on PosixPlatform, and I still need to confirm that. Only the shared Extension becomes Extension<CountingPlatform>. The reference build stays on a plain Extension<>, so its reads never reach the counter.

The expected total of 3 is only valid if nothing else in the run calls these methods. I need to check that the commands the threads run, and the request write, do not read the bundle identifier or another Info.plist key outside the once-values. If one of them does, the count will be high for reasons that have nothing to do with the once-values. The existing assertion that the reference menu contains BrandGlyph guarantees the glyph exists. That matters, because a missing glyph might be looked up again and inflate the count. The host reader uses readRegularFile directly and so probably never goes through the platform.

The reliability files also need to drop tests/extension/extension_test_support.h and the `using ferlo::testing::describe`. That means describe has to be available from reliability_support. The file helper there will be called writeFile, so every putFile call in the reliability suite has to follow the rename. While I am making the suite self-contained, I will also trim rows that the file layer's own tables already cover. In the unreadable-rules table these are the FIFO, the /dev/zero link, the empty file and the random-bytes file. In the command-write fault table, one failure before the rename and one after it is enough to stand for every step.

The new assertion should state that reads equals 3 and say on failure that a once-value was computed twice. It sits next to the existing stored-once check. The existing checks stay as they are: one hand-off per command, a valid request file, and only the request and rules files left in the container.